The trackprobe table reader carries its own loop for reading the file in pieces and splitting it into lines. This duplicates the shared line reader that the standard-input commands already use, and the two can drift apart on long lines, a last line without a line end, interrupted reads and the wording of read errors. The table reader should read its file the same way as the rest of the command-line code. Its read-error message must still name the table file, as "pairs: cannot read" followed by the quoted path and the reason.

Right now `read_table` opens the file and runs its own loop. It reads into a 4 MiB `READ_PIECE` buffer, finds newlines with `memchr` and hands each complete line to `reader.line`. The unfinished tail is moved to the front with `memmove`, and the buffer doubles when a single line fills it. Reads interrupted by `EINTR` are retried, other failures become "pairs: cannot read <quoted path>: <strerror>", and text left after the last newline goes through as a final line. `InputLines` already does all of this for standard input: it reads in blocks of 1 MiB or more, doubles the buffer for an overlong line, and treats text after the last newline as a last line. So the only thing keeping `read_table` from using it is the error text. `InputLines` hardcodes "cannot read standard input", and here the message has to name the file.

I will give `InputLines` a `source` argument that defaults to "standard input" and build its message as "COMMAND: cannot read SOURCE: reason". Existing callers keep their wording, and `read_table` passes `quoted(path)`, which keeps the message shape it has today. The reason text now comes from `std::generic_category().message(errno)` rather than `strerror`. I expect the same wording, but I have not checked. I could instead leave the custom loop and only share the error formatting, but then the tricky parts, such as buffer growth and the unterminated last line, would still exist twice. With the shared reader, `read_table` becomes a `while (lines.next(line)) reader.line(line);` loop followed by `reader.end()`. `READ_PIECE` is no longer used and goes away.

Line numbering for `Failure` messages still comes from `info.lines`, which the `Reader` maintains, so it does not depend on `InputLines`' own count. The block size drops from 4 MiB to 1 MiB, which should only change how many read calls are made. The `Closer` still owns the descriptor, because `InputLines` only reads from it. Once the loop is gone, I should check whether the includes for `memchr`, `memmove`, `errno` and `strerror` are still needed in this file.

Tests should cover four things:
- A table whose last line has no newline is still parsed completely.
- A line longer than one block is read whole.
- A failure on a given line reports that line's number.
- A read error on a file (a directory path, for example) gives "pairs: cannot read" followed by the quoted path.

The standard-input commands should still report "cannot read standard input".